A mitigation advisor is being added that picks a front-end configuration for each drive from a per-kW cost table. It needs to know which catalog model the system editor would pick for a drive, and which configurations that model can take. Today that knowledge exists only inside the editor's search logic. Without a shared answer, the advisor could recommend a configuration the editor cannot actually build.

Today the catalog header has `FindCatalogModel` with a `CatalogQuery`, and the editor's search enables the 18-pulse option straight from `model.eighteenPulseAvailable`. Reactor choices depend on whether a DC-link choke or AC reactor is built in, but that logic lives in the editor's control updates, not in any reusable rule. I will add `FindCatalogModelForDrive`, which wraps the query with `VoltageMatch::WithinTenPercent`, the match the editor uses. I will also add `OffersConfiguration` and `OfferedConfigurations`, which map each application type code to the model's built-in flags. A built-in AC reactor counts as the 3% one. The 8% reactor and the 12- and 24-pulse codes return false.

I will switch the editor's 18-pulse enable over to `OffersConfiguration`, so the two sides share the rule. A test should search every catalog row and check that the application type codes the editor's enabled controls can produce match `OfferedConfigurations` for the model found.